Redirect addresses that the sharing and messaging apps send back to us are swallowed today. The handler answers true and does nothing with them. They should go to the share kit first and then to the messaging bridge, so that share and payment callbacks reach the services that wait for them. Registering the messaging app should also actually happen, not just check that an id is configured.

Right now `handleOpenURL` ignores its URL and returns true. `registerWeChat` marks messaging as registered whenever the app id is non-empty, without asking the bridge. `registerUMeng` reads the share, messaging and microblog keys but never passes them to the share kit. So the kit can't recognise its own callbacks, and the bridge never sees anything.

I'll give the kit its keys in `registerUMeng` and let `MessagingBridge::registerApp` decide `messagingRegistered`. `handleOpenURL` offers the URL to the kit first and to the bridge only if the kit declines it. It keeps answering true for any URL, including ones neither service takes, so the caller's behaviour doesn't change. The bridge wants a delegate, so `AppDelegate` becomes a `MessagingBridge::Delegate`. Its `messagingBridgeDidReceive` only writes the URL to the console for now.

The test should check several things. The configured ids reach both services. A microblog callback stops at the kit. With the kit's messaging app cleared, a messaging callback reaches the bridge. An unrelated https address is taken by neither, yet still answered true. Test teardown must reset both singletons.